A replay's idea of where the pointer is depends on which back end it runs on. On the headless back end the player moves a fake cursor. In a real window, the loop's check for the mouse leaving the window reads the desktop's own pointer. So a replay watched in a window can fire mouse-exit or mouse-enter events that were never recorded. Replays should follow only the recorded mouse, whatever back end runs them.

Right now InputPlayer takes a HeadlessPlatform pointer and, for each position-carrying event, calls SetCursorPosition and SetCursorOverWindow on it. That is because LumoApp::CheckTimer asks mPlatform for GetCursorPosition and IsCursorOverWindow to decide whether the mouse is inside. When the replay runs in a real window, the owner is probably null, so nothing is pushed and the check reads the live desktop pointer. I'd rather not add a fake-cursor setter to every platform. Instead I'll make the pointer query part of InputJournal with a pure virtual PointerOverWindow. CheckTimer asks the journal when one is set and falls back to the platform otherwise.

InputRecorder answers from the platform, as today. The wrapper in ReplaySession forwards to its recorder. InputPlayer keeps the last recorded position plus a seen flag, and reports "not over" until its first positioned event. That means the header include and the constructor argument go away, and the Replay call site changes. Any other InputJournal implementers also need this method, which I still need to check. A test should replay a short recording in which a move comes after a delay. Before that move, no MouseExit or enter should fire. After it, the widget manager should see the mouse inside at the recorded coordinates, whatever the real cursor is doing.